The upgrade machinery (output, progress view, stop handling, translation, upgrade, upgrade child, verification) is filed under the gimbalctl headers, yet it is not specific to the command-line tool. It should be its own unit-upgrade component, so it can be reused and separated from gimbalctl's command and session code.

Right now this file includes Commands.h together with Output, ProgressView, Stop, Translation, Upgrade and Verification, all from the gimbalctl directory, and then opens namespace gimbalctl. Commands and Session are genuine gimbalctl concerns. The upgrade pieces are not. I am moving those headers and their sources into a unitupgrade directory, so every include has to follow. That covers this file, the session-side file that uses UpgradeChild, and the moved sources themselves, such as Output, Translation and the Windows Utf8 helper. In the file that lists platform/UniqueFd.h, the new includes sort after it.

For now I am keeping the namespace as it is. This file still opens gimbalctl. Whether the moved code should get a namespace of its own still needs a look, and it is better done as a separate step so this one stays a pure path move. The build files probably need their source paths and include directories updated as well. The real test is a clean build on both the POSIX and _WIN32 paths, plus a grep for any remaining gimbalctl/ include of a moved header.